Every host class (file, query, network config) registers its methods through one central table in its class file. That table repeats each method's name, argument counts, keyword flags and whether it is a function or a procedure, while the method itself lives in a separate source file. Adding or changing a method means editing two places that can quietly drift apart. Each implementation file should own the registration details of the methods it defines, and the class file should only collect those groups. The host must see the same methods, argument ranges, flags and function/procedure split as it does today.

Today the class file for the file object holds two `std::array` tables, `kFunctions` and `kProcedures`. They are built from `routine(name, entry, min, max, flags)` calls and returned as a pair from `routines()`. The entries they point at, such as `getValue`, `getPrivateVR` and `queryValue`, are `constexpr MethodEntry` variables defined in the files that implement them. In the values file, each one is a `fileMethodEntry<Keywords, Args, Worker>` instantiation. The name "ZYLFFORVO::GETVALUE", its 2..2 argument range and `HOST_ROUTINE_KEYWORDS` sit in a different file from the template that decides which keywords and arguments the method reads. The query and netconfig class files follow the same pattern.

That split is the problem. The argument types in `fileMethodEntry` (`TagArg` versus `PrivateArgs`) closely track the counts in the table (2 versus 4). Nothing ties the two together except someone reading both files. I want each implementation file to expose a function, `valuesMethods()` for the values code, that returns its own rows built with `functionRow` (and a procedure counterpart). The class file then reduces to a `constexpr` array of those functions, and `methods()` returns it as `ClassMethods`.

I am choosing per-file functions that return a function-local `static const` array. The obvious alternative is to keep the exported `MethodEntry` variables and the central tables, but that keeps the duplication I want gone. Self-registration through global constructors is another option, but it brings static initialization order questions and makes the set of methods hard to see. Function-local statics are initialized on first call, and the class file still names every contributing group explicitly, so a missing group is easy to spot.

Several details must carry over exactly. The counts include the object itself; that comment currently lives above the central table and should probably move to wherever rows are defined. A few ranges are not fixed: file SETPRIVATEVALUE takes 5..6, file SETVALUE takes 2..4, and query SETVALUE takes 3..4. Flags are not uniform. File CLEANUP and COMMIT use 0, several netconfig routines use 0, and query CFIND_STATUS and MC_STATUS use `HOST_ROUTINE_STATIC`. The function/procedure split has to survive too, since a procedure registered as a function would change how the host calls it. The old tables were alphabetical, while rows will now come in per-file order. I still need to check whether the registration code relies on ordering.

Beyond the three class files, the shared header has to declare `MethodFile`, `MethodRows`, `MethodRow`, `ClassMethods` and the row helpers. The code that consumed `ClassRoutines` has to walk the method files and split the rows by kind. Each implementation file needs to declare its `...Methods()` function in a header the class file can include. The `<array>` includes can go once nothing uses them. The exported `constexpr MethodEntry` variables become unnecessary, and any remaining references to them need a look.

A test should enumerate what each class registers and compare it with the current tables. The set of names should match, with no duplicates and none missing. For every name it should check the minimum and maximum argument counts, the flags, and whether it is a function or a procedure. It is worth spot-checking the odd cases directly: SETPRIVATEVALUE's 5..6 range, the static query status routines, and netconfig's zero-flag routines.